When a file's name is not valid UTF-8, such as "caf\xE9.mp3", moving it to the trash can silently act on the wrong file, or on none at all. Such a file should stay where it is, and the caller should get a distinct error explaining why.

Today DesktopTrashBin::MoveToTrash lstats the path, returns the errno if that fails, and returns EISDIR for a directory. After that it hands QFile::moveToTrash a QString built with QFile::decodeName. The comment there assumes the local 8-bit decoding carries every byte sequence through unchanged. That assumption is probably false when the locale is UTF-8: a stray byte like 0xE9 decodes to a replacement character. The resulting name then points at some other file, or at nothing. I would rather not escape or guess at the bytes. The simplest honest check is to round-trip the name: decode it, encode it with QFile::encodeName, and compare the result to the original bytes. On a mismatch I return EILSEQ and leave the file alone.

The interface comment in ITrashBin needs updating too, to list EISDIR and EILSEQ. Any callers that map errno values to user-facing messages probably need a look as well. The test writes a file named "caf\xE9.mp3" inside a directory and expects MoveToTrash to return EILSEQ. It also checks that the file still exists afterwards.